The report view cannot select or copy text. A user who wants part of a history report, or all of a 100,000-row trade report, in the clipboard has nothing to work with. The view should let the user select lines, and Ctrl+A with Ctrl+C should copy them as plain text, with tab-separated table cells. Copying a very large report must not freeze the GUI, and a copy still running when the view closes or the report is replaced must stop promptly.

Today plainText walks every block and builds the whole text. Headings and lines give one line each. A table gives its tab-joined header, then each row of cells, with a newline after every columns-th cell. There is no way to ask for a sub-range or to abort. The view needs a selection measured in lines, and copying must run off the GUI thread, so I want plainText(document, from, to, cancel). It returns lines in [from, to) and stops early when an atomic flag turns true. The old one-argument plainText becomes a call for the full range. For that I need lineCount per block, which is the rows plus one for a header when the block is a table and 1 otherwise. I also need a lineCount for the whole document. The view's relayout can then keep each block's first line beside its top y. The view side probably still needs a look, along with the header comment.

In the loop I track each block's first line. I break once it reaches `to`, clip [begin, end) to the block, and skip blocks with nothing in range. Inside a table, line 0 is the header and line n is row n-1 at cells[(n-1)*columns]. I check the cancel flag only when (line & 0xFFF) == 0 so the atomic load stays cheap. A test should cover several things. Ranges that start or end mid-table must give exactly the right rows. The full range must match the old output. A range past the end must yield nothing more. A pre-set cancel must return early with no extra text, and a benchmark should track GUI gaps during a large copy.